The MCP server cannot expose the agent-result tool, so an agent has no way to report its result through it. The tool should be available when the environment turns it on and stay hidden otherwise, so deployments can opt in without affecting everyone else.

Right now KestrinMCPMain::main opens the SQLite task store, builds a ReceiptImporter, and constructs ServerTools from the paths, store and importer alone. MCPServer then runs over those tools. Nothing in that path lets the environment decide whether the agent-result tool is offered. The decision has to reach ServerTools at construction time, because that is where the tool list is assembled.

I want the gating rule to live with the tool itself, in AgentResultTool::isEnabled, which reads the AppPaths::Environment. ServerTools then takes a plain boolean. That keeps ServerTools free of environment parsing and easy to construct in tests with the flag set either way. The extra parameter means every other place that constructs ServerTools probably needs updating too.

Tests should cover three things. With the flag off, tools/list must not include the agent-result tool. With it on, the tool is listed and callable. Existing tools behave the same in both cases.